The audio conversion tests carry their own private helper for capping the process's file size, so that disk-full failures can be simulated. Other test suites probably want the same kind of temporary process limit, and copying the rlimit and signal handling into each one invites subtle mistakes. The audio conversion tests should instead use a single shared way of applying such limits, and the write-failure test should keep behaving exactly as it does now.

Today the test file defines ScopedFileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of the given byte count while keeping the old hard maximum. Its destructor restores the limit and then the previous signal handler. WriteFailuresAreReportedAndNothingIsLeftBehind opens a scope with a 65536-byte limit and checks that both the copying and the converting path fail and leave no temporary WAV behind. Ignoring SIGXFSZ is essential, because without it an oversized write kills the process instead of returning an error. The restore order matters as well. Because this helper is local, other suites cannot reuse it, and the file is left pulling in sys/resource.h and csignal only for it.

I am moving the helper into a shared test header, helpers/ProcessLimits.h, and calling it as ScopedProcessLimit::fileSize (65536). A named factory lets the same RAII type cover other limits later without ambiguous constructors. The shared type has to keep the same semantics: it ignores the signal, sets only the soft limit, and restores everything on scope exit. It also has to stay safe to return by value from the factory, which means it must not run its destructor twice. I still need to check that. After the move, the local struct and the two now-unused system includes can go. The existing test already pins down the behaviour: both conversions must fail under the limit, and no temporary file may remain.